Today the platform layer decides by itself whether to run an SDL window or run headless, so the app, tests and tools cannot choose the video, audio and image-codec drivers. The engine also owns the table of levels even though the levels sit above it. I want the program to pick its drivers at startup, with an environment override to force a video driver. I also want the engine to stop depending on the levels.

RunVelmor currently fills a platform::Config with headless and clockStart and calls platform::Init. That means the platform library itself must know about both the SDL and headless backends. GameWorld also declares CreateLevel and LevelIsBuilt, so the engine reaches up into the levels. I'll move driver choice into the app: a small bootstrap table maps the names VELMOR_VIDEO accepts to a video driver and, for sdl only, an audio driver (headless has none), and the SDL image codec is shared by both. --headless wins over the environment variable. An unknown name is an error with a message, not a silent fallback. RunVelmor will call one helper that installs the drivers and then inits with only clockStart, because Config no longer carries headless. The platform includes move under platform/core. For levels, GameWorld gets a function-pointer hook, levelFactory, and RunVelmor sets it to CreateLevel from levels/level_factory.h before WinMain.

Several other places need to follow. The tests switch to the helper, and the test-process bootstrap installs the headless drivers. The assetgen tool only needs the image codec, and the mixer tool installs drivers depending on --audio-out. Tests should check that headless still works with no window, that an unknown VELMOR_VIDEO fails with the error text, and that levels still resolve through the hook. GameWorld should probably be checked for how it handles a null levelFactory.